When a policy applies to a query that limits its rows, the policy filters are being moved outside the query, into a wrapper that reads the limited query's output columns by name. Unaliased computed items such as "a + 1" have no usable column name there, so the outer query cannot refer to them. Every such item needs a stable, distinct name that does not clash with the names the query already uses.

The wrapper around a limited query is built as WITH __lumaret_limited AS (inner) SELECT output columns FROM __lumaret_limited WHERE filters. That only works if each inner projection item has a name the outer SELECT can list. Column references (Ident, CompoundIdentifier) already get a name from select_item_output_name, and aliased items keep their alias. Wildcards are refused by the wrapper. That leaves unaliased expressions, which have no name to read.

I'll add ensure_projection_aliases to the projection helpers. It first reserves every existing output name in a sql::ProjectionAliases. Then it turns each unaliased non-reference UnnamedExpr into an ExprWithAlias, using an alias from aliases.next(sql::render_expr(expr)). Reserving all names before assigning any means a generated alias cannot take a name that a later item already has. The tests should pin this down: "SELECT a AS __lumaret_filter_x, a + 1, a_1" must give "a + 1" the alias a_1_2, and the outer SELECT must list it by that alias.